While a note is being typed in, changing its font size moves it and records the new position as the user's own. Undoing the font step then leaves the note somewhere he never put it. A font step should hang the note from his placement, kept inside the page frame, and undoing the step should bring it back there.

Today, in text-insert mode (`wbkcao.charuwenben == 1`), `wbkZhangGao` handles every change the same way. It sizes the box with `wbkHangGao(b, 0)`, keeps it inside the frame where it currently sits, redraws the selection frame, and calls `wbkJilu`, which records that spot as the user's place. That is right for typing, where the box grows under his hands. But `zihaoBu` also calls it for a font step, and there the recorded place drifts with each step. The function cannot tell the two cases apart, so I will give it a `dazi` flag. `zihaoBu` passes false, and every typing caller needs a look so that it passes true.

For the font step I want the same placement rule the full layout uses: the top where he put his box, so a grown box hangs down from there. That rule sits inline in `wbkBuju`. I will pull it into a shared helper instead of copying it. That path sizes with `wbkHangGao(b, k)`, places the box from the stored relative position, keeps it inside the frame, redraws the selection frame, and skips `wbkJilu`. The insert-mode branch now also requires k to be 1 to 5, so k 0 goes to the general path even while typing; that probably needs checking. A test should step the font up and back down in insert mode and find the box at its original place. Typing should still grow the box in place and record it.